Every file in a duplicate group carries its own record of what it was when the search met it. That costs a lot of memory when a search finds a hundred thousand copies. The group should keep that information compactly for all its files, and the duplicate list must still show the right entries, including for groups made otherwise.

Right now the DuplicateList constructor walks each group's files. For each file it pushes the url into paths_ and the file's own optional shown entry into shown_. Groups made by the search are going to carry their shown entries in a compact ShownEntryList on the group itself, stored as base, relative and identity, in the files' order. So the per-file shown field will probably be empty for those groups, and the list would lose the information unless it reads from group.shown.

I'll switch the loop to index-based. When group.shown has an entry at index i, I copy it across with the ShownEntryList::push_back(from, index) overload, which keeps it compact and avoids rebuilding an optional. Otherwise I fall back to files[i].shown. The fallback covers groups built elsewhere, whose group.shown is empty. The producer only fills group.shown when every file has a sighting, so in practice a group uses one source or the other throughout. The per-index check still tolerates a shorter list. The tests that build trash plans from groups[0].files[i].shown need to read groups[0].shown[i] instead. A test should check that a search-made group's list entries match what the walk saw, and that a hand-built group still uses its files' own shown values.